Every kept-alive connection that sits idle between requests holds on to far more server memory than it needs. The reading and draining buffers, the parser, the reply and its serializer all stay allocated while nothing is happening. Many clients keep a connection open indefinitely, so this adds up to a lot of resident memory for connections that do nothing. After a request has been served, an idle connection, plain or TLS, should cost the server only a few kilobytes. The next request on it must still be read and answered as before.

Each session now carries a 16 KiB scratch array as a member, probably for draining. It also keeps a beast response and an optional response_serializer as members, so both outlive the reply they belong to. The parser is emplaced in awaitRequest before anything has arrived. On the idle path, readHeader prepares room in buffer_ and issues async_read_some, so an idle connection pins that buffer, whatever capacity the flat_buffer grew to, and the client_ and clientNetwork_ strings.

I want idle to mean almost nothing is allocated. In awaitRequest I reset the parser, shrink buffer_ and swap the two client strings empty. Then a new awaitFirstByte reads a single byte into a member char. Once that byte arrives, I copy it into buffer_ and carry on through onHeaderBytes. Because n is zero there, onHeaderBytes needs an explicit flag for whether anything arrived. I prefer this to waiting for readability on the socket, because a one-byte read probably works the same through the TLS stream, where data can already sit decrypted.

The parser moves to parseHeader, together with its header and body limits. So noteRequestLine and anything else that touches parser_ before that point needs a look. Whatever reads client_ or clientNetwork_ after idling also needs a check that it refills them. Replies become one string, wire_, written piece by piece with written_ as the offset, and both are cleared afterwards. The drain path loses scratch_ and needs a new target buffer. A test should open many connections, read a drop once on each, and measure RSS per connection against goals of 4 KiB plain and 48 KiB TLS. It should also check that a fresh client is still served.